On Linux the sample chooser, whether kdialog or zenity, ignores the request's initial folder when no file name is preset. So reloading always starts in the system's default place instead of next to the current sample. Without a preset name, both choosers should open in the requested folder.

Today initialFile in the X11 dialog command builder only copies the preset name out of request.file, bounded by maxFile. If that buffer is empty it returns nothing, and request.initialFolder is never consulted. The panel now fills initialFolder from the current sample's folder, so on this platform that hint is simply lost. Neither kdialog nor zenity has a separate folder option in how we build the command. Both take a single start path, and a trailing '/' makes them treat it as a folder to show. So I fold the folder into the same word: if the preset name is empty and initialFolder is non-null and non-empty, I use it, appending '/' only when it isn't already there. A preset name still wins, which keeps the existing expectation with old.wav intact.

The test clears the file buffer, sets initialFolder to "/home/u/samples", and checks two things. kdialog's start path, at word 4, must become "/home/u/samples/". Zenity's command must carry "--filename=/home/u/samples/".